The delay node's ring length is clamped only by a generic sample-count limit, so a ring can be asked for far longer than the engine should allow at the node's rate. Other nodes bound their memory differently. Ring, table and block sizes should follow one shared set of limits, and this header's documentation should state the range.

Today the delay header pulls its hand-over helper from the nodes folder. Its comment on zmDXSampleCountBuffer says that the ring grows when asked for more and falls back to the current ring without memory. It does not say how long a ring may be. The setter uses ClampSampleCount, which ignores the sample rate. The granular node meanwhile caps its ring with its own kMaxRingSeconds times the rate, so the two ring-owning nodes disagree. I am moving the hand-over into engine, next to a shared EngineLimits.h. Delay and granular rings then both clamp through RingSamplesLimit(zmDXSampleRate()). Here that means including the new path and documenting the bounds: 16 up to that limit, which is 180 s at the node's rate and never more than 180 s at 192 kHz.

Other headers that include the old AudioHandover path also need updating, and the granular one no longer needs its own limits header. Tests should pin down a few things. A request below 16 rises to 16. A huge request stops at the rate-based limit, and at very high rates at the 192 kHz cap. A failed allocation still keeps the old ring and its length.